The FTP and HTTPS test servers each have their own hand-written copy of the same logic. Each forks a child, sets it to die with its parent, runs a Python script under python3 with stdout going to a pipe, and reads the port from the first line with a 30-second limit. Each later kills and reaps the child. The two copies already differ in small ways, such as the helper names, and every fix has to be made twice. I want one shared way for test fixtures to start a script server and learn its port. Both fixtures should keep working as they do now.

Today the FtpTestServer constructor writes its config file and then does everything else itself. It creates a CLOEXEC pipe with pipe2 and forks. The child sets PR_SET_PDEATHSIG so that it gets SIGTERM if the test binary dies, points stdout at the pipe, and execl's /usr/bin/python3 with BRIMVEL_FTP_SERVER and the config path. The parent runs readPortLine, which polls until it sees a newline or the 30-second deadline passes, then runs atoi on the result. It throws if the fork failed or the port is not positive. The destructor sends SIGTERM and calls waitpid. HttpsTestServer has the same code under the name readLine, with folder_ as the argument. The fault is the duplication itself, not a bug in either copy.

I plan to pull this into a shared testsupport::ScriptServer in support/ScriptServer.h. It takes the script path, one argument string and a label for error messages, such as "FTP test server". It owns the pid and the port and exposes port(). Each fixture holds it in a std::optional, which lets it start the process with emplace at the right point in the constructor, after the config or routes are written, because the script reads them when it starts. A plain member would be built before the constructor body runs, so it would start too early. The optional also lets the destructor call reset() explicitly, which stops the child before remove_all deletes the folder the script is using. I considered a shared free function that returns a pid and port pair, but that would leave each fixture to write its own kill and waitpid in its destructor, and that is the same duplication again.

Other changes follow from this. Both headers drop pid_ and port_, and port() now forwards to process_->port(). FtpTestServer::connect and HttpsTestServer::url call port() instead of reading the field. The POSIX includes and the line-reading helpers leave both source files. The new class has to keep the current behavior: PDEATHSIG, CLOEXEC on the pipe, the 30-second read limit, and an exception when the port is not positive. Its error text should use the label, the way the current messages do.

There are some edge cases. If the constructor throws after emplace, the optional is destroyed with the half-built object, and ScriptServer's own destructor should kill the child. If ScriptServer throws, the already-built members are still destroyed, but the temporary folder is not removed, just as today. The existing FTP and HTTPS suites are the test. They should still connect, log commands and serve routes. A check that a script which never prints a port leads to a throw within the time limit would pin down the shared failure path.